The table reader that pulls the version, record count, header length, record length and language driver out of a dBASE file, and then walks the field descriptors, relies on bare byte positions and its own copies of header sizes. Other parts of the program that read or patch the same header keep their own copies too. These copies can drift apart, and a wrong offset would silently misread tables. The reader should take every dBASE layout fact from one shared definition, and what it accepts, what it reports and its error messages should stay the same.

Today `parseHeader` checks the input against `kFileHeaderSize` and then reads fixed positions: byte 0 for the version, a 32-bit little-endian value at 4 for the declared record count, 16-bit values at 8 and 10 for the header and record lengths, and byte 29 for the language driver. `parseFields` steps through descriptors of `kFieldDescriptorSize` bytes and stops at `kDescriptorTerminator`. For each field it copies up to 10 name bytes, folding lower case to upper, takes the type from byte 11 and the length from byte 16. A 'C' field reads a 16-bit length there; every other type reads one byte. `announcedFieldCount` subtracts the fixed header size from the header length and divides by the descriptor size. The sizes are unqualified names and the offsets are numbers written inline.

The problem is duplication, not a wrong value. The output-table code has its own block of header offsets and sizes, and the template code writes 4 and 10 straight into `encodeLe32`/`decodeLe16` calls. I am moving all of those onto shared `store::` constants, and this reader has to follow so it does not stay the one place with a private copy. I use `store::kFileHeaderSize`, `store::kFieldDescriptorSize`, `store::kHeaderTerminator`, the named header offsets (`kVersionOffset`, `kRecordCountOffset`, `kHeaderLengthOffset`, `kRecordLengthOffset`, `kLanguageDriverOffset`) and the descriptor ones (`kDescriptorTypeOffset`, `kDescriptorLengthOffset`, `kMaxFieldNameLength`). Any local definitions of the old names in this file should go, so they cannot shadow the shared ones. I still need to check that the declarations are reachable through the includes this file already has.

I could have called the shared header parser that the output-table and template checks now use. This reader builds a different result, though: `SourceHeader` and `SourceLayout`, with computed offsets, ignored unknown types, a round-half-even field count and its own error texts. Replacing it would change behaviour. Sharing the constants keeps its logic as it is while removing the numbers that could drift.

The values must match exactly, or the conversion changes quietly. The fixed header must stay 32 bytes, because the Russian error text says "32 байта" literally. The name bound must stay ten bytes, and the type and length offsets must stay 11 and 16. `store::kHeaderTerminator` must be the same byte the old `kDescriptorTerminator` held. The name loop index becomes `std::size_t` so it compares cleanly with the unsigned bound; `d[k] != 0` still stops at the first NUL. In `announcedFieldCount` the subtraction is still done in `std::int64_t`, so a header length shorter than the fixed part still gives a negative count, which is clamped to 0.

Beyond the files already moving, I should search the project for any other bare 4, 8, 10, 29 or 32 used against dBASE headers. I should also confirm that nothing else still needs the local constant names I drop here.

Tests should pin down the following. A file shorter than the fixed header gives `kInputPastEnd` with the unchanged message. A crafted header gives back the exact version, record count, both lengths and the language byte. Field names longer than ten bytes are cut at ten and upper-cased. A 'C' field takes its 16-bit length and a numeric field its single byte. The terminator ends the walk early. A descriptor that runs past the data fails with the "runs past the end" message.